When an output is opened, the check that it is not the same file as an input still to be read looks that input up only after the output has been opened, and so possibly created. The check should instead judge each later input by the file that existed before the output was touched. An input that exists only because the output's creation produced it holds nothing to lose, and should be dealt with when it is opened as an input.

Today open_output calls file.open_unemptied(path) first. Only then does it walk later_inputs, resolving each name with IdentityOfName and comparing it to the output's descriptor identity. Opening the output can create a file, and through a link sitting at the output's name it can make a previously missing later input name resolve. In that case this check reacts to a file the run itself just made, not to data that was at risk. I want the later inputs' identities captured before the open, then compared against the output's identity once it exists. A name that was missing beforehand then cannot match here. It is probably refused when it is later opened as an input, through note_input and run_files, but that path still needs a look.

Capturing up front needs storage. I use a fixed array sized by a new bound of two later inputs rather than a heap vector, and I note that bound on later_inputs. Wherever later_inputs gets filled must keep it within that bound, or the array overflows, so I need to check that code. Tests should pin down that an existing later input that is the same file as the output, for example a hard link, is still refused. They should also pin down that a later input created only by opening the output is not refused at this step but is refused when opened.